The section, bars and fill menus that open where the user clicks in the song views show at 100 % size, ignoring the zoom the window is set to. The motif menu in the Song tab and the text field's cut/copy/paste menu do the same. The other menus follow the zoom. Every popup opened at a point should match the zoom and look of the view it belongs to, so the window feels consistent at any zoom.

Today `MainView::sectionMenu`, `barsMenu` and `fillMenu` build their options with `withTargetScreenArea` around a 1×1 rectangle at the click position, and give no target component. JUCE then has nothing to take a scale from, so the menu draws at 100 % even when the editor is zoomed. Only the section menu without a position already passes `withTargetComponent(&songTab->moreButton)`, and that path is fine. I want one shared helper in `ui/shell/MenuPlacement.h`, called as `menuAt(component, screenPoint)`. It places the menu at the point but ties it to a component so the zoom carries over.

The song views that ask for these menus live in the Song tab, so I pass `*songTab` as the owner in all three places. A comment in `sectionMenu` records why. The same swap is needed in `SongTab::wireSongViews` for the motif menu, and in the text editor's own context menu. JUCE opens that one with no target, so the editor's right-click handling has to build and show the menu itself through the helper. A test should pin down that a menu opened at a point, with a zoom other than 1.0, comes out scaled and appears at the click.